The parallel radix sort (both `sort_keys` and the argsort path) starts fresh OS threads on every call and tears them down afterwards. Other hot paths, such as drawing samples and summing bins, do the same. This makes thread start-up a per-call cost and spreads hand-written barrier, gate and fallback code across files. It also means a failed thread start has to be caught and retried on one thread in each place. I want the sorts to run on the project's shared worker threads. The sorted output must stay exactly the same whatever the thread count and whichever thread does which stretch.

Today `lsd_threads` builds its own team for each call. It spawns `threads - 1` helpers and holds them at an atomic gate until all have started, so that none reaches a barrier sized for the full count. It then steps every digit through two `std::barrier`s. The completion of `counted` turns each stretch's counts into offsets and decides `skip`. The completion of `scattered` swaps `src` and `dst` unless the digit was skipped, then advances `digit`. If a helper cannot start, the gate is set to leave, the helpers are joined, and a `system_error` is thrown. `sort_keys` and `argsort_by` catch that and sort on one thread. `on_threads` spawns threads as well and runs any jobs whose thread failed to start on the caller. The stats code repeats the pattern in `make_samples` and `fast_bins`.

The engine in the parallel header already hands out shares of work to long-lived threads plus the caller. So I can express each digit as two plain fork-join steps instead of a hand-built barrier loop. First, a `run_shares(threads, threads, …)` counts each stretch into `counts[t]`. Back on the caller, I sum the counts. If any digit value covers all `n` words I `continue`, and that skips the scatter and the swap exactly as the old `skip` did. Otherwise I compute the per-stretch offsets in the same radix-then-stretch order, run a second `run_shares` for the scatter, and swap. The end of each `run_shares` serves as the barrier, and the work that used to sit in the completion functions now runs in ordinary sequential code between the two calls. I prefer this to keeping barriers inside one long-running share. Blocking in a barrier would need every share to be running at once on distinct threads. Separate fork-joins leave the engine free to run shares on any thread, or in sequence.

Correctness must not depend on which thread runs which share. The stretch bounds come from `n / threads * t` plus the remainder spread, and the offsets depend only on the per-stretch counts. So the words land in the same places whatever the schedule, and the comment should say so. The counting now goes through `count_digit`. The old loop did `c.fill(0)` first, so I need to confirm that `count_digit` resets `counts[t]` itself, or the second digit would add onto the first.

The jobs are passed as `noexcept` lambdas. `count_digit` and `scatter` only touch preallocated buffers, so they should not throw. For `on_threads` I wrap `job`, which holds `sort_runs` over a range, in the same way. I should check that `sort_runs` cannot throw, since an exception there would now terminate instead of propagating. With no threads spawned here, the `system_error` catches in `sort_keys` and `argsort_by` have nothing left to catch. `argsort_by` becomes a simple choice between `lsd_threads` and `lsd_bits`.

The local `threads_for` goes away in favour of the shared one, which takes the keys-per-thread figure as an argument, so I pass `kKeysPerThread`. The includes for `<atomic>`, `<barrier>`, `<thread>` and `<system_error>` can drop. The stats file moves to `run_shares` too. `make_samples` keeps its per-sample try/catch and the caller-side retry of samples not marked `done`. `fast_bins` splits its blocks into `threads` shares by `bound`.

Tests should sort the same random keys with one thread and with several, and require identical output. They should include inputs where some digit takes a single value, so the skip path runs and the `src`/`dst` parity still ends with the data in `a`. They should cover `n` not divisible by `threads`, inputs small enough that `threads_for` gives one thread, and argsort orders with many equal keys compared against a stable single-threaded reference. Calling the sort many times in a row is also worth doing, to exercise reuse of the engine.